Once the frame's cycle budget is reached, the CPU sets the vertical-blank flag again at every post-instruction check. So a $2002 read that clears it during the frame's last cycles is undone before the frame ends. The flag should rise once per frame, and a clear should stick until the next frame.

In Cpu::Run, the post-instruction check stores cycles and, whenever cycles is at or past m.frameCycleBudget, sets m.vblankFlag to 1. Only after that does it test whether cycles has reached frameCycleBudget plus kFrameEndSlack to set frameStartPending. Every instruction in that slack window goes through the check again and sets the flag again. A game that polls $2002, which clears the flag, therefore sees it set again a few cycles later. That is wrong for vblank detection.

I keep a local vblankRaised and raise the flag only when it is still false, then mark it true. I seed it from cycles >= m.frameCycleBudget when Run starts. That covers a run that resumes inside the slack window after the flag was already raised, such as RunToFrameEnd after a single step, so the resumed run does not raise it again. The existing frame-end test should now expect vblankFlag to stay 0 after being cleared, while frameStartPending still becomes 1 within the expected cycle range.